When a root path that names a file instead of a folder is added, the dialog says "The folder … does not exist." That is misleading. The administrator should be told plainly that the path is a file, not a folder, and still be asked whether to add it.

MayAddRoot checks is_directory on root.path and returns true when it is a folder. Otherwise it always shows the "Folder not found" box. A path that exists but is a regular file falls into that branch, so the box claims something untrue. I want to take one std::filesystem::status with an error_code and test it twice: is_directory first, then exists. This avoids two separate filesystem calls that could disagree, and it cannot throw. An existing non-folder gets its own warning, captioned "Not a folder", saying clients find nothing there until a folder takes its place. It keeps the same Yes/No choice, because a folder may replace the file later, just as a missing folder may be mounted later. I'll update the comment to say so.

When status fails, the result is not_found, none or unknown. exists() is false for not_found and none, so such a path still gets the "does not exist" box, which seems the right fallback; for unknown, exists() is true, so the path gets the "Not a folder" box. I'll convert the path to a QString once and reuse it in both boxes. A test should create a real file and try it as a root. It should check that the "Not a folder" box appears with the path named, that Yes adds the root and No does not, and that a missing path still gets "Folder not found".